The NLS charset modules are only ever checked natively: the generated C is compiled for the host and compared against glibc's converters. But the same sources are also cross-built for 32-bit PowerPC (plain .o) and ARM (.ko, plus a second .ko variant), and nothing confirms that those builds convert identically. Byte order, char signedness or struct layout differences could silently corrupt tables. I want the test suite to run each cross-built payload under qemu-user when it is available, compare its full conversion dump byte-for-byte against the native build for every charset, and skip cleanly when the emulator is absent.

Right now the test file builds the kernel modules' generated C natively, loads them through a LoadedModules helper and an nls_table keyed by charset, and checks the tables against glibc over the whole input range. That tells me the logic is right on the host. It tells me nothing about the artifacts that actually ship for other targets, and those are built for 32-bit, big-endian or ARM ABIs where mistakes in endianness or signed char handling would only show up on the target.

My plan is not to reimplement the glibc comparison under emulation. Instead I want one ground truth: a dump routine, nls_dump from nls_dump.h, that walks uni2char and char2uni up to a maximum byte length and writes a byte stream through a callback. The cross-built payload, probably an emu_-prefixed executable linked with the same dump code, writes that stream to stdout under qemu. The native side calls the same routine on the loaded table and appends into a std::string. If the two streams match, the emulated build behaves like the native one, and the native one is already checked against glibc. This keeps the comparison transitive and cheap, and avoids needing iconv inside the emulator.

The maximum byte length has to match whatever the payload uses. I pick 3 for euc-jp, 2 for the cp9xx double-byte code pages (cp932, cp936, cp949, cp950), and 1 for the others. euc-jp borrows from cp932, and the existing borrowing tests show that a module fails without its base, so in NativeDump I load cp932 before euc-jp in the same LoadedModules. I still need to make sure the emulated payload side uses the same lengths and base wiring. That belongs to the build setup, along with defining CORVANE_EMULATED_DIR and producing each emu_nls_<charset><suffix> for the suffixes .o, .ko and _12.ko.

To find the emulator I search PATH myself and check each entry with access(X_OK). If PATH is unset I fall back to /usr/bin:/bin. The loop has to handle the last segment with no trailing colon, which is why the end index is clamped with std::min and the loop runs while start <= size. A file name ending in .o means PowerPC and selects qemu-ppc. Everything else selects qemu-arm. If no emulator is found, the test calls GTEST_SKIP, so hosts without qemu-user still pass. I run the payload with popen, quoting both paths in single quotes, read the output in binary-safe chunks, and record the pclose status. If popen fails, status stays at -1 and the assert reports it.

For the assertions, the exit status must be 0, the sizes must be equal (asserted first so mismatch can't read past the emulated buffer), and then std::mismatch reports the first differing byte offset. That offset is far more useful than a dump of a huge string. The test is parameterized over 3 suffixes by 8 charsets. Test names are derived from the file name, with non-alphanumerics replaced by underscores, because gtest rejects dots and hyphens in names. That needs <cctype>, and the other new code needs <algorithm>, <cstdio>, <cstdlib> and <unistd.h>.

I put these helpers in a fresh anonymous namespace block, closing and reopening corvane::language, so they sit apart from the existing native tests. Probably the existing anonymous namespace could hold them too, but the split makes the emulation section self-contained. I won't claim the test has run anywhere yet. With qemu installed it should pin down byte-identical dumps for all 24 cases.